The only way to get the main dialog today is to build it and run it modally in one step, returning only once the window is gone. Something that needs the fully set-up dialog without entering the modal loop, such as a timing harness, cannot get at it. The dialog must come out exactly as the modal path builds it.

CreateMainDialog creates the "Letrazul" dialog with createDialog and stores it in game::mainDialog. It clears the Canvas target, installs the canvas window proc and builds the menu bar. Then it calls showModal with MainDialogCallback and returns the result. Everything after construction is hidden behind the modal loop, so no caller can hold the handle or drive doEvents itself. The companion work on counting doEvents calls suggests the step-timing code probably wants exactly that.

I'm splitting the function in two. BuildMainDialog does all the construction, the game::mainDialog assignment included, and returns the HWND. CreateMainDialog becomes just showModal over BuildMainDialog(parent). I'm not adding a flag to CreateMainDialog or copying the setup into a second place, because the whole point is one construction path. The header needs the new declaration, with a comment saying the dialog is the one CreateMainDialog shows. A test should check that the built dialog has its menu and its hooked Canvas, that game::mainDialog equals the returned handle, and that the modal result is unchanged.